A healthy RUM start of the producer writes error lines. A RUM configuration does not set the destination's project and logstore and carries no keys. The config validity check still logs "invalid producer config destination params" and "invalid producer config authority params" as errors for it, so a good start looks like a failure in the logs. For a RUM configuration these two lines should drop to debug, so that a correct start logs nothing at WARN or above. For the signed and web-tracking forms, which do need those parameters, the lines should stay errors. The validity answer itself must not change.

Today the validity test builds one configuration with only the RUM upload endpoint and checks that log_producer_config_is_valid returns 1. It then sets logBytesPerPackage to -1 and checks for 0. Afterwards it only asks whether the captured text contains "[ERROR]" and the three messages somewhere. That loose check accepts the noise I want gone: the destination and authority lines come out as errors even for the valid RUM case. The test also never calls log_producer_config_set_isRum, so it cannot tell a RUM configuration from a signed one.

I am rewriting the test as a table of cases. Each case records whether the config is RUM, the package size, the expected validity, the level the two "params" lines should carry, and whether the merge-and-buffer line appears. The cases are RUM with only its endpoint (valid, params at debug), the signed form without project and keys (valid, params at error), and RUM with a negative package size (invalid, params at debug plus one merge line at error). Counting by level with CountAt, and checking the total with logs.size(), fixes the exact set of lines per case. That is stricter than substring matching, and it also catches a doubled message. One capture per case, under SCOPED_TRACE, keeps the cases apart.

The old producer_test::LogCapture matched on text like "[ERROR]". The new tarvo_test::LogCapture records entries with a plat::LogLevel, which is why I count by level. Other tests are moving to the same capture, so the producer's logger presumably now writes through the platform sink; that needs a check. The trailing part of this test, the nullptr check and what follows, also gets a fresh tarvo_test::LogCapture so its lines stay out of stderr.

In the config code, the two "params" messages need to look at the isRum flag and pick debug or error. The merge-and-buffer message stays an error in every case. This test depends on the capture recording debug lines, so I need to confirm that the default capture threshold lets debug through. Otherwise the debug counts would read zero.